Profile avatars are only available as a versioned address string, which every screen must turn into a cached image itself. Profile code should offer one ready avatar source for the cached network image view. It should use the app's shared image cache so avatar display stays consistent.

Today the profile contract header offers normalizeAvatarUrl, which takes the avatar address and the profile's updatedAt. It returns the address with `v` set to that version, or nothing when the address is blank or not absolute. Callers that want to show the avatar through the cached network image view still have to build a CachedImageSource themselves, choosing the URL, the cache key and which cache to use. Each call site can choose differently. I want one function, declared next to normalizeAvatarUrl, that returns an optional CachedImageSource.

It reuses normalizeAvatarUrl so the versioning and the rejection of unusable addresses stay in one place. The normalized string serves both as the strict-mode QUrl and as the cache key, and AppImageCacheManager::instance() is the cache. Keying on the full versioned address means a new updatedAt gives a new cache entry, not a stale image. The header now includes cached_image_source.h, and the implementation includes app_image_cache.h.

Tests should pin three things. A blank or relative address gives nullopt. For a valid address, the key equals the normalized string and the URL matches it. Two different updatedAt values give different keys.